When an upload part fails, the log is split and vague. The upload's own warning says only "no reply from the server", while the real reason (an HTTP error status, or the network error that kept the reply from coming) lands on a separate "Error:" line that the connection writes with no record or part attached. Anyone reading the log has to match the two lines up by guesswork. Each failed upload should leave exactly one warning line that names the record, the part and why the server's answer failed. That reason should appear on no other line.

Today HttpConnection::post and transfer write their own "Error:" lines through qDebug: the library set-up failure, a post that could not start, an HTTP status of 400 or more, and curl's error text. They then return an empty QByteArray. UploadVoiceThread::UploadFileVoiceTrans sees that empty reply and records "part N: no reply from the server" in m_serverSaid, which ends up in the single warning for the failed upload. So an upload answered with HTTP 500 produces two lines. The useful one carries no context, and the upload's line carries no reason.

The connection cannot log the context itself, because it knows nothing of records or parts. So I want it to stop logging and keep the reason in its existing m_failure instead. The request object that wraps it can then expose that reason through a failure() accessor, and the upload can put it into its one line. Posts through the network manager still log "Error: ..." as before, because many callers there only show a box and need that line. Only posts over a connection go quiet, and the upload is their one caller. The clearing of m_failure has to move to the very top of post(); otherwise the early "network library could not be set up" return would leave a stale reason or lose its own. If the reply is empty and no failure was recorded, for example a 204, the upload should say "the server's reply was empty" and not blame the network.

The window's own registration request stays on the network-manager path. It keeps logging its HTTP error itself, so its status legitimately appears on a separate line.

For the tests, I add an "answered" column to failuresAreLogged_data. It is a pattern for the reason, and every line in the log that matches it must be exactly the one failure line. A refused upload matches on the server's message. A new row has the upload answered with HTTP 500 and expects "(part 1: the server replied with HTTP status 500)". The unreachable row can only fix the prefix "failed: 无法上传音频！ (part 1: " because curl's wording varies; its pattern "connect to server" probably matches curl's text, but that needs checking. The registration HTTP-error row keeps the pattern empty and skips the check, since its status is logged elsewhere on purpose.

HttpConnection's replies test should also pin down failure(). It should be empty for every good reply, exactly "the server replied with HTTP status 500" for the error status, and exactly "the reply's body is too long" for the oversized chunk. For the other malformed replies it should simply be non-empty.